Formatting decimal columns in the brand column list is slow once a list holds thousands of cells. Every numeric cell goes through a printf-style format, which pays for locale handling each time. The numeric formats 1 to 4 should render faster, with text identical to today: the same digits, the same rounding, and a "+" only on positive values for the signed formats.

Right now CBrandColumnSpec::FormatValue builds formats 1 and 2 with FormatText("%.1f") and FormatText("%.2f"). Formats 3 and 4 go through SignedFixed, which adds "+" when the value is greater than zero. Every cell takes the printf path, and that path consults the locale. I want a single helper that takes a decimal count and a plus flag and uses std::to_chars with chars_format::fixed. It is locale-free, and with a given precision it rounds the way printf does, so the output should not change. I write into a stack buffer and start one character in, which leaves room to prepend "+" without copying. The buffer is sized generously because fixed notation of a huge double can be long. If to_chars still reports an error, I fall back to the old FormatText call so nothing is lost.

The edge cases are easy to get wrong. Zero and negative zero must get no "+", so the test stays value > 0. NaN also fails that comparison, so it gets no plus sign. Its spelling and infinity's may differ between to_chars and printf, and that still needs a look. A test should compare against printf for halfway values like 0.05, 2.675 and -0.0, and also check large magnitudes.